In the chi-square goodness-of-fit solution text, the p-value appears as a bare "p = …" with no label. Other lines carry a Chinese label, such as the "精确值：" before the exact critical value. The p-value line should be labelled "p 值：p = …" so readers can find it easily.

The fitting test for merged classes checks several lines of the rendered solution. It reads χ², the table critical value χ²₀.₀₅(3) and the exact value after "精确值：", then searches for the p-value using just the prefix "p = ". The exact critical value already has a descriptive label, but the p-value does not. That makes the output uneven. It also makes the test's anchor weak, because "p = " is short enough that it could match somewhere else in the text. The fix is to give the p-value its own "p 值：" label, in the same style as "精确值：".

The code that builds the solution text probably needs to emit "p 值：p = " before the number. Other tests or solution paths that print a p-value may need the same label, and I still need to check them. In this test I anchor NumberAfter on the full "p 值：p = " prefix. That pins the new label and still checks the value 0.633762 within the ShownP tolerance. The acceptance message "接受原假设 H0" stays as it is.